The commands header pulls in all of the diplomacy and rebellion headers only to get a few small enums: the diplomacy action, decline reason and proposal kind, and the rebel event kind. Those full headers carry movement state, proposals and other heavy declarations, so the includes are wider than needed and risk circular dependencies. The enums should be usable on their own, with their saved order and JSON names unchanged.

Right now the rebellion header defines RebelEventKind next to MovementStage and Movement. It also gives the enum an enum_of that lists its names. The comment says the order is the saved index, with index 6 being "revived", and that JSON takes the names only. The diplomacy header does the same for DiploAction, DeclineWhy and ProposalKind. The commands header includes both full headers just to name these types in command payloads. I plan to move each group into a small kinds header, rebel_kinds.hpp and diplomacy_kinds.hpp. The enum_of name tables move together with their enums, because lookup finds them through the enum's namespace. The old headers include the new ones, so existing users still compile. The commands header then includes only the kinds headers. A forward declaration is not enough here. The serializer needs the name table, and enum_of has to be visible wherever the type is encoded.

The move must keep every enumerator in the same order, since the order is the saved index. It must also keep the spellings, including the trailing underscores in break_ and union_ that map to "break" and "union", and keep the underlying std::uint8_t and the namespaces. Other files that reached these enums only through commands may now need their own include, which still needs checking. A test should round-trip each enum through msgpack and JSON. It should pin down that index 6 of RebelEventKind decodes as revived and that DiploAction::break_ writes as "break".